Running an earlier Tekmo version from the Redist list is handled entirely inside the main window's presenter. It reads its inputs straight from the window and ends the launcher itself. It ignores a failed download and whatever happens while syncing the config. Every successful path exits the same way, so nobody can tell whether the tool started with its config or without it. Listing and running previous versions should work apart from the window. They should report failures with a proper exit code, and they should be testable without a real view or a process exit.

Today MainPresenter::ListPreviousVersions opens the Redist connection on the presenter's own mFTP_ and changes to "/Redist". It lists "Tekmo_*.zip" and pushes each filename straight into view_.AddPreviousVersion. MainPresenter::RunPrevious pulls the config text and the selected version from view_ and calls FetchPackage without looking at its result. It calls Unload(1) if unpacking fails, and it calls SyncConfig with four view fields while discarding any outcome. Then it starts the unpacked executable and calls Unload(), so the process ends from deep inside the workflow. That makes the path hard to test. Failures in the middle of the run either go unnoticed or end the process on the spot.

The presenter is already moving toward shared pieces. It now owns transfers_ and signatures_ and a context_ that bundles the frontend, session, transfers and signatures. The companion installer and self-update have been pulled into their own classes that return an Outcome. I want the previous-versions code to follow the same shape. I'll make a PreviousVersions class over that context. Its List returns a vector of names instead of touching the view. Its Run takes a RunRequest and the version string and returns Outcome::Stay or Outcome::End with an ExitCode. Connection handling goes through Transfers: OpenRedist, Ftp() for the directory work, and Close. I could keep the methods on the presenter and only swap out Unload, but that would keep them tied to the view and leave them untestable on their own.

Inside Run, the two missing-input checks keep their message boxes and return Stay, so the window remains usable. Claiming the folder now goes through BeginToolRun with the request and a FolderLock, and if that fails we stay. Download and unpack go through ToolPackage. Only a FetchFromRedist result of Fetch::Failed ends the run. When the server can't be reached, whatever version is already in the tree is what runs, and a comment should say so. A failed Unpack ends with ExitCode::Failed instead of calling Unload(1).

Config sync goes through ConfigSync::Run with the request's credentials and config, and its result is kept. The package zip gets deleted whatever the sync result. If sync reports NoSevenZip and the seven-zip supply state is Aborted, I report that with ReportSevenZipMissing and end with Failed rather than launching anyway. A failed StartTool also ends with Failed. Otherwise the exit code is Ok when the config was deployed and ToolWithoutConfig in every other case, so callers can tell the two apart.

The presenter has to change to match. Its ListPreviousVersions probably becomes a loop that feeds List's names into the view. The old comment said the list is filled once per window, and List hands back a fresh vector each call, so whether the view gets cleared is the caller's business and worth a check. RunPrevious has to build the RunRequest from the view fields and read the selected version. It should act on the returned Outcome, and that handling still needs a look. The old includes for process, session, unzip and the zip reader drop out of this file.

Tests should pin down several things. An empty config or version gives Stay with the matching message. A Failed fetch or a failed unpack gives End(Failed). An aborted seven-zip supply gives End(Failed) after the report. A Deployed sync gives Ok, and any other sync result that still launches gives ToolWithoutConfig. The package file is gone after sync. List should return the listed filenames and close the connection, and it should return an empty vector when OpenRedist fails.